The processor update test checks only the outcome of a run: versions, refreshes and written files. It never checks the step-by-step position shown to the operator. I want it to confirm that the right three steps appear in order, and that the time estimate behaves sensibly, so the displayed progress can't silently drift from what the run does.

The processor driver test loops over several cases, each with a kind and an optional failure. Each case calls RunProcessorDriver and then verifies the UI, the inventory's SoftwareVersion, the refresh count and the firmware files. The StrictUi already records every run position. What it lacks is the time each position arrived, and nothing reads the positions back. I'll pair each position with a tick on the port library's clock. Then a shared helper can turn the run into step texts, check that the remaining estimate never grows, and check that the plan's first estimate falls within a quarter of the actual run time.

Because the cases share one ui, positions from an earlier run would leak into the next. So I clear positions and positionTimesMs before each run, as the panel test does. The expected texts are built from "processor " plus the case's kind. There are three steps: transfer files, start application, identify processor. The same list applies whether or not a failure message is expected.